The main window does too much of the work of scanning a folder. It opens the folder dialog itself, resolves the chosen path to its real location, checks that it is a directory and shows the "not a folder" warning. The steps that give a newly added drive its button, menu entry and key are also written twice. I want choosing and checking a folder kept in one reusable place, so every way of starting a folder scan behaves the same, and the new-drive steps written once. What the user sees should not change.

Today `scanFolderCommand` opens a `QFileDialog` directory chooser titled with `ScanFolderTitle` and starting in the home directory. If the answer is not empty, it encodes the name and passes it to `scanFolder`. `scanFolder` runs `realpath` into a `PATH_MAX` buffer, then `stat`, and requires `S_ISDIR`. It does this so that a link, "..", or the root of a listed volume is named by its real path. On any failure it shows a warning box with `ErrorTitle` and the `NotAFolder` text formatted with the decoded path, and returns false. Otherwise it builds a `Volume` of kind `Folder` and calls `addDrive`. If the returned index equals the old drive count, the drive is new, so it adds the drive commands, updates the key count and reapplies command states. Finally it calls `driveCommand`. The lambda connected to `ScanController::driveAdded` repeats those same three new-drive steps.

The need is separation and reuse. The dialog, the POSIX calls and their headers (`climits`, `cstdlib`, `sys/stat.h`, plus `QDir` and `QFileDialog`) have nothing to do with the window's job. I plan to move the asking and the real-path check into a small separate unit with two entry points. The first asks the user, taking the window as parent, and returns an encoded path, or an empty one on cancel. The second resolves a path and returns the real folder, or an empty array after it has shown the warning itself. `scanFolder` then only cares whether the result is empty. The warning box moves with the check, so the parent argument has to be passed through.

For the duplicated steps I am choosing a private member function over the lambda. A lambda in the constructor cannot be called from `scanFolder`, but a member function can be both the slot and the direct call. It has to be declared in the header next to `addDriveCommands`. Reading `m_scans->drives()[index]` inside it, instead of taking the `Volume` as a parameter, is fine: `addDrive` has already stored the drive by the time either caller reaches it. The function serves any drive added during a run. The signal path probably covers saved scans too, but that still needs checking.

Edge cases. Cancelling the dialog must still be a no-op. A nonexistent path, a regular file, or a link to a file must still warn and return false without adding a drive. The `index == known` guard must stay, so that choosing a folder that is already listed does not add a second button or key. I also need to confirm that `addDrive` does not emit `driveAdded` itself on this path. If it did, the direct call would register the drive twice. The old code already had both routes, which suggests it does not, but I will look.

A test should cover these cases. A symlinked path and a path through ".." both resolve to the same drive. A file path produces the warning and false. Adding the same folder twice leaves the drive count and the key count unchanged the second time. `driveCommand` is invoked for the existing index in that case as well.